Three grid problems need fixing. A grid destroyed while its in-place editor exists can have that editor call back into a grid that is already being torn down. When the grid is resized or its data shrinks, the top-left cell is pulled back into range, but the scroll bar thumbs can stay at stale positions. Code that places things on screen relative to the grid's client area lands in the wrong spot, because the reported screen origin ignores the window frame. All three should behave correctly.

In the destructor, `FInplaceEdit` is only set to null. The editor itself is freed later, with the components the grid owns, after the destructor body has run, and it still holds its pointer to the grid. Anything it does while being destroyed that reaches the grid, such as a focus change or a notification, would touch a half-destroyed object. So before dropping our pointer I detach the editor with `SetGrid(nullptr)`. I still need to check that every editor path that uses the grid tests for null.

`UpdateScrollRange` clamps `FTopLeft` inside its two-pass loop and calls `Invalidate` and `TopLeftChanged` right there, while `FUpdatingScrollBars` is still true. Anything `TopLeftChanged` triggers that goes back into `UpdateScrollRange` returns early, and nothing in the loop moves the thumbs to match the new top-left. Both passes can also clamp, which sends the notification twice. Rather than adding more re-entrancy guards, I only record that the top-left moved. Once the flag is cleared I call `UpdateScrollPos`, `Invalidate` and `TopLeftChanged` a single time.

`ClientRect` already comes from the real window when a handle exists, but `ClientOrigin` still comes from the base class. That probably works from the control bounds and ignores the frame. I override it to use `ClientToScreen` on the handle and fall back to the base class when there is no handle, so the pair agree.

Tests should cover these cases. Shrinking the grid so the top-left clamps should raise exactly one `TopLeftChanged`, with the scroll positions matching `FTopLeft`. `ClientOrigin` should equal the mapped client point. Destroying a grid while it is in editor mode should not crash.